When the program is started with the password on the command line and the user then saves the server settings, the sign-in password is silently replaced by whatever sits in the dialog's password box. If nobody typed in that box, this is nothing. The password from the command line should survive. A box the user deliberately emptied should still clear it. The command-line text should also stop carrying a readable copy of the password.

Today LoadLoginSettings assigns m_forms.passwordBox() to gPasswort unconditionally. takeCommandLine also overwrites gPasswort with field 4 of gCommandLine. So the password lives in two places, and reloading the settings after a command-line start wipes it: the box was never touched, and an empty string wins. I will have LoadLoginSettings copy the box only when the form reports the user actually wrote in it, even to empty it, and wipe the temporary copy afterwards. I will also split the password out of the command line once, into gPasswort, and leave an empty fourth field so the line keeps its field positions. takeCommandLine then leaves gPasswort alone when that field is empty.

The splitting must leave a short line (fewer than four fields) or an already empty fourth field unchanged, and must not touch the password. The rig needs a way to simulate a box emptied by hand (passwordCleared). The test should cover several things. The stripped line should be "1 0 ABC  host 1999". A short line should stay as it is. gPasswort should remain "geheim" after LoadConnectionData and after LoadLoginSettings. Explicitly clearing the box should empty it.